The drop-down label widget is missing two things a host application needs. When the label has focus it looks the same as when it does not, so keyboard users cannot tell where they are. It should be framed in navy while focused. While the inline editor is open, a double click in it should pass the current text to the host, which may rewrite it in place.

Today a label's painting ignores focus, and its inline line edit handles double clicks only in the default way. The only host hooks I can rely on are the existing ones for edit events. I want a SetFocused(bool) setter that repaints, plus a paint path that draws a navy frame, QColor(0, 0, 128), around the whole rectangle when the label is focused. The test grabs the widget and checks the top-left pixel and the bottom-right pixel at width−1 and height−1. So the frame must reach the very edge, with no inset or antialiasing that would blend those corner pixels.

For the double click I'll add an OnEditDblClick callback that takes the label and a QString& and writes the result back into the line edit. This is probably done through an event filter on the editor. When no callback is set, the double click should keep its normal behaviour. The test sets a callback that upper-cases the text, drops the label down, double-clicks the editor, expects "PARIS!", and closes the edit with CloseEdit(false).